The template UI's preview treats the "--io" channel as if it held only its own clip. It trims the playlist down to one item and reads positions from whatever the channel plays, even when it is silent or playing another item. It should track and position only its own preview item and leave other items alone.

Today the instance file creates the preview channel with srv_init in instance_create and tears it down with srv_release in instance_release. Nothing on the instance holds which item on the channel belongs to this run. Elsewhere the attribute and keyframe buttons read timeline_ui_get_current_pos, the channel's latest clip position, whichever item that came from. I am moving the tracking of the preview's own item into tmpl/preview_item.h, with state on instance_t: a run mark for cookies, an insertion counter, and put-back flags.

In the instance file, the per-run state has to be set up right after srv_init and before ui_create builds the window. The status thread and the insertions probably depend on the run mark being written first. On release, the app's memory of its item is dropped after the UI threads are joined and before srv_release, so nothing touches it mid-teardown. Other files take their positions through preview_item_position. A test should pin down that the clean-up removes only this run's older items.